The band kernel tests keep their own copy of the guarded-buffer helper, which puts bytes right after an unreadable page so that any read before them stops the test. The shared test utilities already supply the page-end counterpart. The start-guard helper should live there as well, so every kernel test can catch reads before its input without carrying its own mmap code.

This test file defines a local PageStartBytes class. It maps an anonymous region of one page, plus n rounded up to whole pages, plus another page. It then sets the first page to PROT_NONE and returns a pointer just past that page. It throws bad_alloc if mmap or mprotect fails, and it unmaps in the destructor. Copying is deleted. Meanwhile PageEndBytes already comes from vellum::test. That split means the start guard is duplicated, or will be, in any other kernel test that needs it, and only this file pulls in sys/mman.h and unistd.h for it.

I'll move the class into the shared test helper next to PageEndBytes and pull it in here with a using-declaration. The local class and the two POSIX includes go away, and nothing else in this file should change. The shared header needs the mmap/mprotect/sysconf includes, plus the header that declares std::bad_alloc. Its behaviour should match the local version exactly: trailing page left writable, data() const noexcept, copy deleted. The existing band tests that read from the buffer start should still pass unchanged. A small check in the helper's own tests could confirm that data() is page-aligned and that n bytes can be written, where n is not a multiple of the page size.